The sweep command can write its results as a CSV file and draw them as a PNG or SVG plot, but it cannot produce an Excel workbook. People who open sweep results in a spreadsheet have to import the CSV by hand and cope with decimal separators. I want `sweep` to accept `--xlsx PATH` and write the same table as an .xlsx workbook, alongside or instead of the other outputs. A path that is not named .xlsx should be refused. Two outputs that name the same file should also be refused, whatever their kind.

The option parser maps each flag to a reader in `Readers()`. `ReadCsv` and `ReadPlot` store a path in `SweepSettings` and hand it to `CheckOutputFile`. `ReadPlot` also insists on a .png or .svg extension. I can follow that pattern. The new reader stores the text in the new `SweepSettings::XlsxPath` and lowercases the extension, so ".XLSX" is accepted. Any other extension gets a message quoting the path, which says it must be named .xlsx. Otherwise it returns whatever `CheckOutputFile` says.

The harder part is `CheckTogether`. Today it compares only the CSV path and the plot path, skipping a CSV of "-" (standard output), using `weakly_canonical`. With a third output, adding two more hand-written comparisons would repeat the same block three times. I would rather build a small list of (flag name, path) pairs, with the CSV path blanked when it is "-". Then I compare every pair and skip any pair where either path is empty. The message names the two flags in list order, so it reads "--csv and --xlsx name the same file" and so on. One edge case: the shared `error_code` is overwritten by the second call. That matches the current behaviour, so I leave it. The later plot checks stay where they are.

Outside this file, the run command needs to build the workbook and report its error under the xlsx path before adding it to the files it writes. Tests should pin down several things: an extension other than .xlsx is refused, an upper-case .XLSX is accepted, and --xlsx colliding with --csv or --plot names both flags in the message. A "-" CSV never collides with anything.